On GNOME's Wayland session, Lookwell runs as a native Wayland client, and when the Qt in use cannot decorate windows for GNOME, the window has no title bar or borders. When the user or environment has not chosen a platform and an X server is reachable, Lookwell should run through Xwayland there so the window keeps its decorations.

Today displayEnvironmentFromProcess gathers QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE into a DisplayEnvironment. None of these tell me which desktop is running. The session type only says "wayland" or "x11", and GNOME is the case that matters. So the environment also needs XDG_CURRENT_DESKTOP, stored as a sixth field, desktop. The new choice before startup can then check whether the desktop list contains exactly "GNOME". It should match "ubuntu:GNOME" but not "GNOME-Flashback" or "KDE".

Adding a field changes every place that builds the struct with braces. The existing DisplayEnvironment initialisers in the tests need an extra empty string. Other aggregate initialisers in the project still need a look. Reading the variable here keeps all environment access in one function and avoids a separate getenv. The tests should pin down when Xwayland is chosen: it happens only when every condition holds. An explicit platform, QT_QPA_PLATFORM, a non-Wayland session, a non-GNOME desktop, no listening X display, or a Qt that decorates for GNOME each rule it out.